Today, when someone creates an application, lower-case accented letters in the typed name are turned into blanks. "Compañía Ñandú" becomes "COMPA  A ÑAND" and keeps its trailing blanks. The create button should upper-case á ç é í ñ ó ú ü to their accented capitals, and the new application's name should have no blanks at either end, so that names stay readable.

At the moment NombreNormalizado upper-cases only a-z, via Cp1252::UpperAscii. It then walks the UCS-4 code points and blanks anything CaracterAdmitido rejects. The lower-case accented letters are not in the allowed set, so they become blanks, while their capitals Á Ç É Í Ñ Ó Ú Ü pass through. I'll map each of the eight lower-case letters to its capital by index, using a pair of parallel strings, before the admission check. This is better than a general toUpper, which would also let letters like à or ß turn into characters that names may not hold. Since every admitted character is in the BMP, CaracterAdmitido can take a QChar, and the surrogate handling can go.

The name used on creation also needs blanks trimmed at both ends. I'll keep the filter separate and add NombreNuevo, which trims its result. sbCrearClick then has to use it and refuse a name that comes out empty. Tests should check both outputs for each case: "  pingüino  " filters to "  PINGÜINO  " and is created as "PINGÜINO"; "àèâß€ÿ" filters to "      " and is created as an empty name. The shell test's expected name for "Compañía Ñandú, S.L." changes too.